Removing a few names from a long file list is slow, because the view rebuilds the whole list each time. Removing entries should touch only the affected rows, so the list stays responsive when it is long.

Right now FileListBox::removeNames bumps m_generation, copies the model's names, filters out the ones in the set, and hands the result back through setNames. setNames resets the model, so the view throws away everything it knows and rebuilds from scratch. With a long list that dominates the cost, even when only a couple of rows disappear. I'd rather give FileListModel its own removeNames that drops matching rows one at a time with beginRemoveRows/endRemoveRows, which views follow far faster than a reset of a long list.

The loop walks from the last row backwards so indices stay valid as rows go, and it is skipped entirely when the set is empty. Duplicate names all get removed, matching the old filter. Before removing, I clear the selection model. A reset used to drop the selection implicitly, and now it would otherwise persist on the surviving rows. A test should check that the surviving order is kept, duplicates are removed, and per-row removal signals are emitted rather than a model reset.